The watch list window has two typing problems. In its code field, a stock name longer than a six-digit code probably cannot be typed in full, so the member cannot pick that stock by name with the keyboard as they can in the app's other code fields. Also, when a new result arrives while the member is typing a rule's value, such as a lone "-" or an emptied field, their half-typed entry is wiped. Both should behave naturally, and tests should pin down each case so neither comes back.

Start with the value fields. Whenever a result comes in, `showRules` walks the rule boxes, ticks each one that has a matching rule, and for a box with a field and a matching rule it calls `setValue(first->value)` unconditionally. On a QSpinBox, setting a value reformats the editor text even when the value is unchanged. So if the member has selected the text and typed only "-", the next result silently puts the old number back and the sign is lost. The fix is small: set the field only when its value differs from the rule's. That leaves the editor alone while its value still matches the rule, which is the case while the member is mid-entry. A real change to the rule from elsewhere still shows up.

An alternative is to skip fields that have focus. That would hide real updates to a rule while the cursor merely sits in the field, and it depends on focus state that is fiddly to reason about in tests. Comparing values is narrower and easier to trust. The `m_showing` guard around the loop already keeps these programmatic sets from being taken as edits. With the comparison in place, fewer sets happen at all.

The test for this needs the main window actually producing results. It should set up the buy, sell and result buttons plus auto mode, add stock 222222, and tick `sumDownBox`. Then it focuses `sumDownField`, selects all and types "-". While the "-" is pending, it writes the next alert minute and advances the clock. It waits until `results().count()` grows and spins a little so the window refreshes. Finally it types "200". It should check that the spin box reads -200 and that the stock's rules hold exactly one SumDown rule of -200. That covers both the display and what reaches the watch list.

For the code field, I want a test that types a long name, "케이비금융지주우", one character at a time through the keyboard target, just as a member would. The field should hold the whole name. The StockCompleter popup should be visible with exactly one offer. Down then Return should replace the text with 444444, and a further Return should add the stock at position 0 in the watch list. I still need to look at why the field currently falls short. My guess is a length cap sized for codes, or something in how the completer handles input. The fix goes wherever that turns out to be, matching how the other code fields behave.

Closing the window is related. Its grids read their tables once more when hidden. If that happens inside QWidget's destructor, the tables are already gone. So `~WatchListWindow` should call `hide()` itself, while the tables still exist. These tests open and close the window repeatedly, so that would likely surface there.